Today the HTTP server's accept loops wake up as soon as any TCP connection completes its handshake, even if the client never sends a byte. Idle or silent connections still cost the loops work, and every request costs an extra wake-up. The server should be handed a connection only once its request data has started arriving, where the platform supports this.

In the HttpServer constructor I set up the first acceptor with reuse_address, bind and listen, then dup its native handle for each of the other n-1 loops. The listening socket has no option that delays accept. The kernel therefore completes the accept as soon as the handshake finishes, and a loop wakes up only to find no data waiting. I want to set TCP_DEFER_ACCEPT on the first socket right after listen. Because the copies made with dup share the same underlying socket, that single setsockopt covers every loop, and I don't need a per-loop option.

Not every platform defines TCP_DEFER_ACCEPT, so I guard it with #ifdef and include netinet/in.h and netinet/tcp.h to get IPPROTO_TCP and the option constant. I use a timeout of 5 seconds. I ignore the return value on purpose: if the call fails, the server should behave exactly as it does now, not refuse to start. A test should check that a client which sends its request right away is still served normally. It should also check that a connection which stays silent does not break the server.